Redirect and request handling build request lines from addresses that the URL parser splits badly. A query right after the host ("host?x=1") ends up inside the host name. A "://" that sits in a query is taken as the end of a scheme. "//host/path" loses its host. Fragments are sent to the server. The relocation code also needs each scheme's default port, request targets with spaces and non-ASCII bytes percent-encoded, and a way to spot control bytes in a string. The goal is correct host, path and query for all of these, so redirects reach the right server with a valid request line.

Right now ParseURL searches for "://" anywhere in the string and treats everything before it as the scheme. A relative location like "host/a?u=http://x" therefore gets the scheme "host/a?u=http". After the scheme, it cuts the path only at the first '/'. So "host?x=1" or "host#top" leaves the query or fragment glued to the host. The protocol-relative branch does rest = url.substr(1) for "//host/path". That leaves "/host/path", whose slash at position 0 makes the whole thing the path with an empty host. A fragment, when there is one, stays in Path and would go out on the request line.

I'll split ParseURL into three steps, each with one job. First comes scheme detection. I'll accept the text before "://" as a scheme only when it is a valid scheme name: a letter first, then letters, digits, '+', '-' or '.'. Otherwise I fall through to the existing rooted-path, "http:" and "mailto:" handling, and after that to the plain host case. Returning an optional view says "no host here, Path is already set" without the early returns that the current code spreads through two of its branches. In the "//" branch I'll skip two characters, with std::min so that a lone "/" doesn't run past the end. Second, the host ends at the first of '/', '?' or '#', not only '/'. Third, a small tidy step cuts the path at '#'. If the path then starts with '?', it prepends '/', because a query right after the host still asks for the root and a request line must begin with '/'. I'm not adding query or fragment fields to TUrlParts. The callers care about path and query together, and a separate field would force changes everywhere TUrlParts is read.

Some edge cases need to keep working. "http:/path" has index 6 not '/', so it still becomes Path "/path" with no host. "http:" alone leaves an empty rest. "host#frag" should come out with an empty path, not "#frag". "/" alone gives empty host and path, as it did before. A query that holds "://" after an "http:/" prefix also fails the scheme-name test, so it falls into the "http:" branch and keeps the full path and query.

The relocation code is being rewritten to work from scheme, host, port and path, so it needs three helpers. The first gives the default port for a scheme: "443" for https and "80" for everything else, compared case-insensitively through LowerAscii. The second percent-encodes a request target. It copies bytes strictly between 0x20 and 0x7F and writes everything else as "%XX" in upper-case hex. It leaves '%' itself alone, so text that is already encoded is not double-encoded. The third reports whether a string holds any byte below 0x20 or the byte 0x7F. The relocation side probably uses it to refuse a Location it cannot carry on a request line. That caller still needs a look to confirm how it reacts. These helpers have to be declared in the header next to ParseURL, and I need to check that no other caller relied on the old "//host" or "host?query" results.

I need <algorithm> for std::min and <optional> for the new return type.

Tests should fix these cases: "//host/p" parses with host "host" and path "/p". "host?x=1" gives host "host" and path "/?x=1". "host/a#frag" gives path "/a". "host/a?u=http://x" gets no scheme, host "host" and the full query. "http:/p", "http:" and "mailto:" keep their current results. The encoder should turn a space into "%20", a byte like 0xC3 into "%C3", and leave '%' and '/' as they are. The control-byte check should flag "\r" and 0x7F, but not a tab-free printable string or a space.